The rotation rules object is filled in by assigning public fields after it is built: parcela, año, hoja, nhojas, the repeat switches and the explanation callback. Any caller can change what a set of rules sees after building it, or forget to set a field. The rules' state should be fixed when the object is built and be readable only, and callers and tests should be able to build it in one step.

Right now ReglasRotacion exposes parcela, año, hoja, nhojas, repetirFrutos, repetirRaices and explicar as public members. SesionHoja::reglas and the query-plan test both build the object and then write those fields one by one. This lets nothing stop a caller from changing a rule set's inputs halfway through. It also ties SesionHoja's own fields to the same names. I am grouping the state into a plain ContextoReglas struct and taking it in both constructors, along with an optional Explicar. Both default, so the old two-argument forms still compile. A const accessor, contexto(), returns the struct. I prefer this to keeping the public fields or making the fields private with individual setters, because the values belong together and never change during one evaluation.

SesionHoja::reglas now takes hoja and año and builds the context from its own state. The main form now goes through AbrirParcela and the session's accessors. In the index test, the rules are built const with {huerto, 2012, 1, 4}, and the plot name used by the later reads comes from r.contexto().parcela. The test still has to confirm that every statement traced uses the BDParcela_parcela_año index. A value-initialised context should still mean no plot, year 0 and sheet 0.